The program speaks with two voices. The main window's title lower-cases the data file's path, so a school told to open "Ejemplo.R01" sees "ejemplo" in the caption and cannot match it to the file it chose. The save failure messages say "grabado" while the menus say "Salvar", and one refusal calls the data file "fichero 'datos'" while elsewhere it is an "archivo". The caption should show paths exactly as the file system names them, and every message should use the program's one word for saving and for a file. The tests should expect exactly that.

Today `TMainForm::UpdateCaption` builds the title from "Vestrado  " plus `ShownPath(PathWithoutExtension(model_.DataPath))` and calls `toLower()` on it. When a solution exists, it appends the solution's extension, also lower-cased. The comment there argues that lower-casing is done on the text rather than the bytes. That is careful, but it still loses the case the user sees in the folder. The app shell tests mirror this: each title expectation wraps the folder path in `.toLower()` and spells the file name in lower case, as in "/colegio".

The cause is a design choice, not a bug in the conversion. An earlier program probably lower-cased names, and that habit was carried along. On a file system that keeps case, a lower-cased caption names a file that may not exist under that spelling. So I drop the `toLower()` from both the path and the extension in the caption and rewrite the comment to say why: the files appear as they are named. I keep `solutionExtension_` lower-cased through `LowerAnsi`, because it serves the program's own comparisons rather than the user's eyes. Changing it would spread into code that matches extensions.

In the tests, the titles become the plain path. The school written as "COLEGIO" now shows "/COLEGIO". The save-as targets "nuevo" and the copied real school show their paths untouched. The "anonimo" case still expects "/anonimo" in lower case, although the message names it 'ANONIMO.DAT'. That probably means the stored path is lower-case and only the message upper-cases the name. It needs a look when I run the tests, but I do not expect to touch it here.

The wording change is the other half. Each failure message "No se han grabado los datos." becomes "No se han salvado los datos.". The same goes for the solution ("No se ha salvado la solución.") and the comment ("No se ha salvado el comentario."). The refusal of a solution belonging to another data set now ends "debe ser el mismo que el del archivo de datos.". These strings live in the writer code and in several test files: the data file writer tests, the solution file tests, the comments tests, the edits-kept test, the solution commands test, and this shell test. All of them must move together, or tests comparing full message text will fail. The "Motivo:" suffix and the path line stay as they are.

To keep this from drifting back, the visible-texts test gains a check for second words. A text that calls a thing by an alternative name, such as "Guardar" beside "Salvar", "fichero" beside "archivo", or "OK" beside "Aceptar", counts as a fault. That check needs a list of the program's preferred words, which I share from a test support header. It must not flag innocent words: "Guardia de recreo" is a teacher's duty, not "Guardar". The self-test pins that down with six expected faults, three old and three new, while the guard-duty label does not count.

For this file, the tests should pin exact strings. The title must equal the unchanged path, with no case folding on either the folder or the name. Every save failure must show "salvado" with the path, and the saves on a full disk or a read-only folder must show the reason as well. I also keep the assertions that a failed save leaves `DataModified` set, the old bytes in place, the names unchanged and the title unchanged. Those guard the behaviour around the wording, which must not shift while the text does.